For each printer the program remembers paper, media type and print quality between runs, but not the paper source (tray). Users who feed photo paper from a particular tray must pick it again every time. The chosen source should be remembered per printer and restored like the other media choices.

PrinterAccess::ApplyRememberedMedia looks up the remembered paper, type and quality for the printer. It maps each non-empty value to a position with FindChoice and hands the MediaChoice to device_->ChooseMedia. RememberMedia writes each chosen key back, or an empty string when nothing is chosen. The source is missing from both. Elsewhere the source is already being added: a kMediaSource value in PrinterValue, media.sources read from "media-source", chosen.source sent in media-col, and a command-line option. So all this file needs is to follow the quality pattern in both functions. I keep storing the keyword key rather than the index, because the list from the printer can change order.

Edge cases follow the same rules as the other values. An empty remembered value leaves the chosen source alone. A keyword the printer no longer lists gives whatever FindChoice returns for no match, probably -1, which the media-col code treats as "don't send". Writing guards with chosen.source >= 0 but does not check the upper bound, the same as the other entries. A test should remember a source, restart, and check it is chosen again.